The demo board in the SMBus simulator has only the two SPD EEPROMs, at 0x50 and 0x52, and leaves address 0x69 empty, even though that slot is reserved for a clock chip. The demo board should also carry a clock chip at 0x69. Then `smbus scan` on the demo board, in both the grid and the JSON output, shows a realistic device set that includes the clock generator, and not memory modules alone. The Intel boards stay as they are.

Today the CLI scan test expects the demo grid to mark only 50 and 52 and the JSON `addresses` to be [80, 82]. Other tests rely on 0x69 being empty. The host timing test starts a byte read at 0x69 to get a device error. The board test asserts that `pTarget(0, 0x69)` is null for every board in its loop, demo included. Once the demo board has a clock chip at 0x69, the scan grid's 60 row shows 69, and the JSON list becomes [80, 82, 105].

The missing-device case in the host test still needs an address where nothing answers. I move that probe to 0x6b and reword the comment, so the error-path check keeps its meaning: status 0x04, and the data register keeps its last value. In the board test I can't simply flip the assertion, because the Intel boards must still have 0x69 free. I compare "target is present" with "board is demo", which pins down both sides. The scan test should check the exact grid text, so the new entry lands in the right column of the 60 row. It should also check the JSON list in ascending order. The demo board's channel count doesn't change, so the `--channel 1` rejection stays as it is.